In the check header dialog, the waiter number box does little. At a desk keyboard, typing a number and leaving the box with Tab, Enter or a click elsewhere does not move the waiter list to that waiter. On a touch terminal, any number is taken without checking that it belongs to a waiter. A number that is no waiter should be refused with a message, and the box should show the list's waiter again with the focus back on it. The focus also needs to go to the table or remarks box when those are refused.

Today the waiter box in TfmDatosCta is fed only one way. When the combo changes, cbMeseroChange writes datos_->mesero into edMesero. Nothing reacts when the user types into edMesero at a desk keyboard, so the list and the stored waiter ignore what was typed. On a touch terminal the click path runs DatosCuenta::clicMesero. That returns nothing, sets meseroLista to any integer that parses, and never checks it against the list. The dialog cannot move the focus back after a bad number either, because there is no result to act on.

I want one place in DatosCuenta that validates what is in mesero. That is escribeMesero. A number that is a waiter of the list moves meseroLista and is written back normalised. Any other number shows "No se encontró mesero con ese número!", puts the box back to the list's waiter and returns FocoMesero. clicMesero then returns escribeMesero's result, and eventFilter must keep that result in r instead of throwing it away. On the form side, edMeseroExit handles both ways of leaving the box: returnPressed, and FocusOut caught in the existing eventFilter. It reads the fields, does nothing unless the box was modified, runs the check through protege, redisplays the fields and calls enfoca. In enfoca, FocoMesero focuses the box and selects its text so the user can retype. I also add cases for FocoMesa and FocoObservaciones so the model can send the focus there when it refuses those fields.

The risk is re-entry. The warning takes the focus, and that fires FocusOut on edMesero a second time. Enter followed by Tab would also run the check twice. So I clear the modified flag before calling escribeMesero. After that, a second exit with no new typing returns once it has read the fields, and the message appears only once. The guard on isEnabled keeps a disabled box from being checked.

The table and remarks limits become named constants. The remarks box's setMaxLength uses kMaxObservaciones instead of the literal 255, so the form and the touch keyboard check share one limit. In the model, clicMesa and clicObservaciones refuse text longer than their limits with a message. The combined check that acepta runs on the waiter number probably still needs a look.

A test should run at a desk keyboard and exercise the whole round trip. Typing a real waiter's number and pressing Tab should move the list to that waiter. Typing an unknown number should give exactly one message, bring the box back to the previous number and leave the list unchanged. A number typed and then accepted without leaving the box should still reach the header's idMesero and nombreMesero.